Result labels on the calculator pages are read out by screen readers as the bare computed number, with no clue what it measures or in what unit. When a new result appears, the screen reader is not told at all. A blind user should hear a result as a sighted user sees it: the printed caption, then the number, then the unit. Until a number is shown, the label should be read as the caption alone. They should also hear when the result changes.

Right now TransparentLabel::setText sets the accessible name to the raw text, and setNumberText just calls setText and sets m_fitNumber. A label showing a computed total is therefore named something like "12.5". The caption and unit are printed in other widgets, or inside a picture, so the number is read with no context. QWidget::setAccessibleName also sends no event, so a screen reader that is focused elsewhere never learns the result changed. I'll store a caption and a unit on the label and build the name in one place. If there is no caption, the name is the text, as before. For a number it is caption, text and unit joined by spaces and trimmed, so an empty unit leaves no stray space. Otherwise it is the caption alone. setNumberText has to rebuild the name after it sets m_fitNumber, because setText cleared that flag and named the label too early. I'll post NameChanged only when the name actually differs, which avoids repeat announcements on an unchanged recompute.

The pages then need to call setReading for their result labels. The refrigerant page gets a total-charge caption and KG unit for this. Tests should pin down the caption-only name before a result, the full caption-number-unit name after one, the plain-text fallback, and the fact that a NameChanged event fires exactly once per real change.